Reading large AES-encrypted zip entries (AE-1 and AE-2) is slow. Each piece of ciphertext is hashed for the authentication code and then deciphered, one after the other on the reading thread. The key-stream XOR also runs byte by byte and lags behind the block cipher. Extraction already has worker threads for decoding. Large encrypted entries, such as 100 MB files, should be read noticeably faster by using those threads where it pays. The output and the authentication-code verdict must stay exactly the same for our own archives and for archives written by other tools.

Today TZipAesDecipher::Decipher calls mac_.Update over the ciphertext and then ApplyKeyStream over the same bytes, strictly in sequence. ApplyKeyStream XORs one byte at a time, and NextStream builds each counter block by rippling a carry through the first 8 bytes of a 16-byte counter array before copying it into stream_. Only the first 8 bytes ever change, so the counter is really a 64-bit little-endian value followed by 8 zero bytes.

The MAC and the decryption are independent once the ciphertext is kept. The MAC covers ciphertext, and Decipher overwrites it in place. So I copy a large piece into ciphertext_, run the HMAC on a worker, and decipher on this thread at the same time. Before a new piece starts, and before AuthCodeMatches, I wait on the previous future. That keeps the MAC updates in order and keeps the buffer stable. The copy costs memory bandwidth, so I only hand a piece off at 64 KiB or more (kSideBySide) and when workers_ exists with at least one thread. Otherwise the old inline path runs. An alternative is to MAC on a worker directly from the caller's buffer before deciphering, but that forces serialisation anyway. The copy is what lets the two actually overlap.

For the cipher itself, I store counter_ as a uint64_t. NextStream then writes it with PutU64 followed by eight zero bytes. This matches the old carry loop only if PutU64 is little-endian, which I should confirm in engine/base/Bytes.h. The XOR moves to a helper that works 8 bytes at a time through memcpy, which avoids alignment and aliasing problems, with a byte tail. This lets the XOR keep pace with the batched EncryptBlocks.

Lifetime needs care. The task captures this, so the destructor must wait on code_ if it is still valid. Copying must be deleted, and the header gains future, Workers and the workers pointer. The constructor takes an optional TWorkers*, which defaults to null so existing callers are unchanged. On the reader side, FCipher.Use has to accept the workers, and the unzip code needs an FWorkers pointer that is valid during ExtractEntries. FCipher must be reset before the local TWorkers goes out of scope, so no pending task outlives its pool. Raising the copy buffer lets pieces actually reach the threshold. I also need to check that every AuthCodeMatches path is reached after the last Decipher, so the final future is drained.

Tests should decrypt a multi-piece entry with a one-thread pool. Pieces of 70000 bytes exceed the threshold, and the last one is short, so both paths run. The test should check that the plaintext round-trips and that a single flipped ciphertext byte at offset 200000 makes the code fail. A large end-to-end test should confirm that our AE-1/AE-2 output passes 7z and that peer archives from bsdtar and 7z read back byte for byte.